The lock that takes a user's row in nutzer for the rest of a transaction lives twice as separate file-local helpers, one in the voting code and one in the favourites code. The two copies already differ. Voting and favourites should take this per-user lock in one shared way, so that the two places cannot drift apart further.

Right now the voting code has a free function `sperreNutzer(TDataModuleMain&, sKuerzel)`. It closes `SQLQueryUniversal` and runs `SELECT Kuerzel FROM nutzer WHERE Kuerzel = :Kuerzel FOR UPDATE`. The favourites code has its own `sperreNutzer(db::Query&, sKuerzel)` with the same SQL, but it does not close the query first, and the caller picks the query. Both exist so that two workstations of one user take turns at that user's rows: counters in voting, favourites rows in favourites. I'll put one member, `pSperreNutzer(const QString&)`, on `TDataModuleMain`, declared in the header with a note that it must run inside a transaction. Then I'll drop both static copies and call the member from `pVoten` and `pFavoritsetzen`.

A member makes sense because both callers already use the module's own `SQLQueryUniversal`, so the query parameter buys nothing. The member needs a definition, probably in the module's main source file. It should keep the `close()` before `setSql`, because the favourites caller may have the query open. A test should show that a second transaction for the same Kuerzel blocks until the first commits, for both voting and favourites.